Case-insensitive string comparison does not follow Unicode simple case folding. Two runes count as equal today if their lowercase or their uppercase mappings match. That misses runes that share a fold class only indirectly, such as ϴ and ϑ. It also probably accepts pairs that have no simple folding relation at all, such as İ and i. Comparisons should match exactly the pairs that simple folding (CaseFolding.txt statuses C and S) makes equal. Separately, formatting the most negative possible duration negates a signed value that cannot be negated, and that must stop.

`equalFold` decodes a rune from each side and accepts the pair if the runes are identical or if `lowerRune` or `upperRune` gives the same value for both. That is a heuristic, not a fold. Equality through lower or upper mappings is not transitive across a case class. ϴ lowercases to θ but ϑ does not, and ϑ uppercases to Θ but ϴ does not, yet both fold to θ. Going the other way, İ lowercases to plain i even though its folding is multi-rune with no simple form, so the two should probably not compare equal. The right model is one canonical rune per class, with two runes equal when their canonical forms are equal.

utf8proc has no simple-fold API. Decomposing a single rune with `UTF8PROC_CASEFOLD` gives the full C+F folding. When the result is one rune, that is the simple fold too. When it is several runes, the simple folding is either absent, and the rune folds to itself, or it is one of a small set of S entries that differ from F. These are capital sharp s (U+1E9E to ß), the Greek capitals with prosgegrammeni in 1F88–1F8F, 1F98–1F9F and 1FA8–1FAF (each minus 8), 1FBC, 1FCC, 1FFC, 1FD3, 1FE3 and FB05. I would rather list those few S entries by hand than carry a whole generated table. I will add an ASCII fast path, pass anything above 0x10FFFF through unchanged, and return the input rune if decomposition reports an error (n ≤ 0). After this `upperRune` has no use in this file, so I drop it. I still need to check that nothing else depends on it.

`formatDuration` computes `-ns` for negative values, and for the minimum int64 that overflows a signed integer. Casting to uint64_t first and subtracting from zero gives the correct magnitude for every value, including the minimum.

Tests should cover these cases. ϴ/ϑ must compare equal. ẞ/ß must compare equal, and so must ᾈ/ᾀ, ᾼ/ᾳ, ΐ written as U+1FD3 against U+0390, and ﬅ/ﬆ. İ against i should be unequal. Plain ASCII case differences and unequal lengths must behave as before. formatDuration needs a check that the minimum int64 nanoseconds formats as a negative duration with the right magnitude and no undefined behaviour.